Whether a dense trace marks its gaps for the vector picture is currently decided inside the trace object by querying the GL render mode at construction. This hidden GL state query should go. Whether gaps are marked should be set by the route each caller chooses. Feedback output must still get its break marks, and rasterised drawing should not pay a draw call for a mark that shows no pixel.

Right now TracePoints sets recordsGaps in its constructor from a RenderMode() helper. That helper calls glGetIntegerv(GL_RENDER_MODE) and treats anything but GL_RENDER as feedback. Gap() returns early when recordsGaps is false. Otherwise it calls HandOver(), because the GL takes a pass-through only between draw calls. So the decision depends on whatever mode the GL happens to be in when the trace is built. It does not depend on the route, even though the route already carries the other per-destination choices: the seen area, pointsPerDraw and pointsPerFlush.

I'll add a marksGaps field to TraceRoute. Everywhere(), the feedback route, sets it true. TraceRouteOf sets it false, because a break mark costs a draw call and shows no pixel. The constructor copies it, and RenderMode() goes away. I rename the member to match and update the header comments. One thing needs checking: TraceRouteOf returns false even when rasterising is false. Any feedback caller still using TraceRouteOf would lose its gaps, so callers probably need a look. Tests should pin that Gap() triggers a hand-over with Everywhere() and does nothing with TraceRouteOf's route.